The device server page should show which devices are connected to the gateway right now when a Modbus device is set up to connect in to the gateway over TCP. Each connected device should be listed by the address and port it connects from. A device that disconnects should drop off the list. Once polling stops, the page should show no server. The log page should also offer the ModBus-Master log switch whenever a device is configured. These pages are how an operator sees the field side, so stale or missing entries mislead them.

Other bridges are moving to one pattern. The plug-in host, the OPC UA client bridge and the MQTT client each plug a read-only view into `StatusViews()` while they run and take it out when they stop. The web pages read from that view instead of from the command writers in `Consumers()`. The Modbus polling needs the same arrangement. The device server page (`WebPageMbCli`) and the log page (`WebPageLog`) should read the running polling's state through `StatusViews().polling`. That view should stop answering the moment polling stops. I still need to check exactly what these pages read from today and make sure nothing keeps a stale pointer after `Stop()`.

The behaviour I want pinned down is simple. Before `Start()`, the page is the single line "    kol_mb_serv =  0". With one listening device server and two devices connected, the page shows:
- the server count of 1;
- the index line;
- the server's port;
- one line per connected peer, as "address:port".

When a peer goes away, its line disappears. After `Stop()`, the view is unset and the page is back to the zero-server line.

I'll test this against real sockets in the existing peer test file, not with a fake view. The point is that the listing follows actual connections. I configure one device in client-connect mode (`tcp_client_mode_c`) on a free port with RTU over TCP, start polling, and open two loopback connections. For the expected text I ask each client socket for its own address with `getsockname`. The address and port the client sees for itself are what the gateway's listener sees as the peer. That avoids guessing at ephemeral ports. It needs the socket and inet headers, `unistd` for `close`, and probably the test support's HTTP client header for `ConnectLoopback`.

Timing is the main edge case. Accepting a connection and noticing that one has closed both happen on the polling's own threads. So I first wait until `polling_.DeviceServers().ConnectionCount(1)` reports two, and only then compare the whole page. After closing the first socket, I wait for the page to shrink to four lines rather than checking at once. Then I check that the remaining peer line is the second device's. Order matters: the listing must keep connection order, so `peers[0]` comes before `peers[1]`. I keep the second socket open until after `Stop()`. That proves the page empties because the view is withdrawn, not because the last device left.

The log page part is a smaller check. With a device configured, it should contain the link "log.php?Save_Obmen_v_File=1" with the Cyrillic label for enabling the ModBus-Master log. I search for that exact line with `std::find`, not by position, because the rest of the page depends on other bridges.

Beyond the test, the polling side has to expose its device servers and their connection lists to the view. It has to register that view on start and clear it on stop. The two pages then need rewriting against the view. The status views header and the pages header get included in the test. I also keep the file's leading comment in step, so it mentions the listing on the device server page.